Two problems in the Administrator. First, when sign-in is refused because the password does not match the chosen status, the window stays open but the cursor is not put back on the status field, so the user has to find where to start again. Second, "Конвертация старых тестов" starts the converter by its bare name instead of the file that was actually found. A file of that name that cannot run should count as not installed, and the user should get the "not installed" notice.

Today `start()` uses a plain `common::SignInWindow`. On a refused attempt its `accept()` keeps the dialog open, and nothing moves focus back to the status combo box. I don't want to change the shared window, because other programs probably use it and may want other behaviour. So I will write a small subclass inside this file. It calls the base `accept()` and, when `mode()` comes back as `common::SignIn::Refused`, calls `status()->setFocus()`. The test can pin this down by checking `focusWidget()` against `status()` after a refusal.

`convertTests()` only asks whether `ui::siblingProgram("Convert.exe")` returns an empty string. It then hands the literal "Convert.exe" to `startProgram`, so whatever actually launches it has to resolve the name again, probably from the working directory `dir_` or the PATH. That may not be the file next to this program. The emptiness test also probably lets through a file that exists but is not executable. I will check the result with `QFileInfo`: it must be a regular file and executable, otherwise the user gets the same "Программа конвертации старых тестов не установлена." notice as before. When it passes, I pass `absoluteFilePath()` to `startProgram`, still with `dir_` as the working directory.

The existing test depends on whether a converter happens to be built beside the tests, so it checks different things on different builds. To make it deterministic, I will add a public `programDir` member to `AdministratorApp`, where empty means beside this program, and pass it to `siblingProgram`. That overload needs to exist or be checked in the UI helper. The new test covers an empty directory, a directory holding a non-executable file with the converter's name, and a real executable placed beside the tests. It asserts one notice and no start in the first two cases, and a start by absolute path in the third. The old branching block in the actions test goes.